Several file-writing tests fake a full disk the same way. Each lowers the process file size limit, ignores the size-exceeded signal, runs the write, then puts both back, and each repeats that setup inline. The copies can drift apart. A failing write between the change and the restore could also leave the limit or the signal handler wrong for later tests. One shared way to run a write under a temporary size limit is wanted.

The drawing-file test that checks a half-finished write never replaces the old file saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 5000 and calls WriteDxfFile, then restores the limit and the handler by hand. The file-names tests use the same sequence twice, with limits of 100 and 100000. These are three copies of easy-to-get-wrong platform code, and each needs its own includes for sys/resource.h and csignal. I'll move the sequence into a support header next to the temp-folder helper, as a template that takes a limit and a callable and returns whatever the callable returns. That return is an int for the file-names tests and a DxfFileResult here. Restoring inside the helper, probably through a guard, also covers a callable that throws, which the inline copies do not.

At each call site only the limit and the write passed in change. The tests still expect EFBIG and expect the previous file contents to survive. Those expectations should keep holding, and that shows the helper applies the limit properly. After the change, this file no longer needs the resource and signal headers.